Moves of the falling pair travel through the game, the window and the gamepad path as bare integer key codes. Zero and other stray values mean "no key", so any int can reach the game. Moves should be a closed, named set of commands that the compiler checks, from keyboard and pad alike.

Today PadBinding::key takes an int key code and maps KeyLeft, KeyUp and KeyRight to Qt arrow keys, with everything else falling to Key_Down. It then presses that key on the game widget so the normal key handler applies every rule. The router picks the code from a PadSwitch and returns 0 for Start. Form1 does the same with 0 as its "not mine" value. Game::keyDown switches on the raw int. The ints are the real problem, so I'll replace them with the Command enum everywhere rather than wrapping the int. The game, window and router already move to it. PadBinding therefore switches on Command::Left, Turn and Right, and its PadTarget override becomes move(Command).

I'm keeping the route through pressKey so the binding still reaches the same handler a real key press does. I'm not calling game_.command directly, which would skip the window's refresh and key rules. The default still turns any other command into Key_Down. That covers Down. It would also catch NewGame and similar values if the router ever passed them, though Start is handled before that. I'll drop the KeyCode.h include here. A test should check that each pad direction produces the matching arrow press and the same game move.